When a skinned form that has an extended border window (the separate layered window that draws the frame and its shadow) is shown with the form-show animation on, the border is not part of the animation. The border picture with its shadow should fade in, or grow from the centre, together with the form's contents. At the end the real border window should sit around the form at the final opacity, with no flicker and no premature appearance. Without this, extended-border forms look broken or inconsistent while they open.

Right now, UpdateLayeredBorder in TacBorderForm returns early whenever the form's FormState contains fsShowing, and also when the provider doesn't draw the non-client area. It also bails out while AnimImageDC is set. So the border window can't be placed while the form is still showing. Nothing hands the animation code a picture of the border either. The dialog path already has an interface, IacDialogFrame, with AnimShowDialog. I'll mirror that: make TacBorderForm implement a small border-frame interface so the generic animation in show_animations can fetch the owner form, a freshly rendered frame bitmap, the screen origin, the client offset, and a way to finally show the border.

To render, I mark the provider's CacheStale, call RenderFrameCache, and hand back the CacheBitmap. The origin is the owner window rect minus LeftOffset/TopOffset. If there is no owner handle, the rect stays zeroed. ShowBorder has to get past the fsShowing guard, because the animation ends while the form is still showing. A narrow flag set only for that one call is better than dropping the guard entirely. Alongside it, the border must stay hidden while the animation runs and while the form is being destroyed, so I add an early return on the provider's ShowAnimationRunning and FormDestroying. Those accessors still need checking on the provider side.

The test should pin down several things. The overlay alphas rise monotonically from 0 to 255. The outer shadow corner stays transparent while the client centre is fully opaque. The overlay bitmap matches the CacheBitmap size. The real border window is never visible during the fade. Afterwards the border sits around the form, the overlay window is gone, and AnimationInProgress is false.